When no firmware file sits next to the program, the upgrade just assumes "Korvanext.Bin" in the firmware folder and gives the user no way to point at a firmware file stored somewhere else. The user should be able to pick a file from anywhere. If the default file exists, it should still be used without asking.

Today, in the non-standalone branch of CGatewayOps::Upgrade, an empty FirmwareFiles() list sets path straight to QDir(FirmwareFolder).filePath("Korvanext.Bin"). That happens even when that file doesn't exist, so the upgrade then fails on a missing file and the user never gets asked. A single file is taken directly, and several files go to m_UI.ChooseFirmware. I'll keep those two cases as they are and handle only the empty list.

For the empty case: if the fallback exists I use it. Otherwise I call ChooseFirmware with an empty list, and TFAskBinaries::Choose turns that into an open-file dialog with the firmware filter. If the user cancels, the path is empty, and I drop back to the fallback name so the later missing-file checks report it the same way they do now. This reuses the one prompt entry point instead of adding a separate open-file route here. TPrompts gets a virtual ChooseFirmware so the scripted test prompts can record what was offered and return a chosen path. The new test covers the several-files case: a cancelled choice transfers no blocks, the two files are offered in sorted order, and picking a file from elsewhere upgrades to its version. A test for the empty case itself, with no file beside the program, a chosen file elsewhere, and a cancel that falls back to the default name, probably still needs to be written.